When the memory preset panel sends a stored pair back over a protocol other than Eap, the test checks only that the log and status report completion. Nothing confirms what actually went out on the wire. The test should confirm that the pair is sent as a single set of the pair function, so a regression to separate writes is caught.

Today the test clicks the second preset, settles, and checks the log for "<< Preset2 >>" and the completion text, plus a status of "COMPLETE". For Eap it also reads back the two registers at 0xF854 and 0xF856. For other protocols it checks nothing about the transmission itself, so a change that split the pair into separate writes, or that dropped the write and still logged completion, would pass. The bench already has mark() and heardSince(), and the test uses mark() further down. I take a mark just before the click and, in a new else branch, collect the frames heard since that mark. I then assert that at least one frame starts with "S6103".

I use any_of instead of an exact frame count or order. Other traffic, such as polling, could be heard in the same window, and I only want to pin down that the pair function set is present. A starts_with check on the prefix avoids tying the test to the value encoding. I add the algorithm include for std::ranges::any_of. The Eap branch stays as it is.